The generated man page has two gaps. It never says that the word -- ends option parsing, so users cannot learn how to name a file that starts with - or contains = or :. It also lists every environment variable on both the vlx page and the REPL page, including variables that do not apply to that tool. Each page should document only what holds for it.

Today `word_syntax_section` tells the reader that unrecognised words name files to write from standard input. It never mentions that `--` stops option parsing, so a file whose name looks like an option or a setting form cannot be reached as far as the page shows. I'll add a sentence to that paragraph saying every word after `--` is a file name, even one beginning with - or containing = or :. I'm putting it in the prose rather than adding a row to `word_syntax()`, because the rule is about how the command line is read, not one more form.

`environment` loops over `environment_variables()` with no filter, even though `man_page` already knows whether it is building the REPL page. I'll pass `repl` through and skip any variable whose `on_repl` or `on_vlx` flag is false for that page. This mirrors the `on_repl` check on word-syntax rows. The `EnvironmentVariable` struct needs both flags, and every entry has to set them, which still needs a look. Tests should check that each page lists only its own variables and that the `--` sentence appears.